When private print is set to ask at print time, the user ID, password and DAID typed into the prompt should become the current private print values, and the job sent to the printer should carry them. Today this is not handled the same way whichever front end does the asking. The timing setting must stay at "ask at print time" so the prompt appears again next time. Security print values (user name and PIN) should also be checked against the rules before any connection to the printer is made. A rule break shows one error and leaves the driver idle.

The send driver already handles a printer name that carries the private print marker. The existing test shows the job file gets a JOBATTR line with the configured user name. What is probably missing is a clear rule for the prompt case. When the timing is kPrivatePrintAskAtPrintTime, the UI returns a fresh set of values. Today those values may only be used for one job, or be stored differently depending on which front end showed the prompt. I want the driver to own this. After the prompt, it copies the entered user name, password and DAID into its current private print settings. It keeps the timing as ask-at-print-time rather than taking the timing the prompt returned, so the user is asked again on the next print.

For that to be testable, the driver needs a read accessor for its current private print settings. I'll add CurrentPrivatePrint returning a const reference. The test sets up stored values of "stored" and a prompt that returns "bob", "pass5678" and "id7", with a timing of kPrivatePrintUseStored. That timing is a deliberate trap: if I copied the whole struct, the timing would flip and the next print would stop asking. The test also checks that the prompt ran exactly once, and that the PJL carries both the JOAU and DAID attributes for bob.

Security print is the second need. Its values are probably only validated in a settings screen today. A bad PIN set some other way would reach the send path and only fail at the printer, or not at all. I'll run ValidateSecurityPrint with the user name and PIN inside PrintCommand, before any printer query or connection. A non-zero result becomes the single message shown to the user, and PrintCommand returns false. Reusing that one function, instead of writing the rules again in the driver, keeps the dialog and the driver in agreement. The test compares the shown id directly to the function's result.

Edge cases: the check should only apply when the window asks for security print and the settings mark it as set. Otherwise plain jobs would be blocked by empty values. A failure must leave the driver fully idle, with no job marked busy and no half-open connection, so IsBusy must be false afterwards.

The second test uses a FakePrinter with no scripted responses and asserts that Accepted() is zero. That proves the check happens before the printer is ever contacted. It also asserts exactly one UI id, so no generic "send failed" message follows the validation message. Both new includes, the fake printer and the validation header, are needed by the tests.